Hiding a part does not yet give the drawing behaviour users expect, and nothing pins down how hiding, being current and browsing combine. The wanted rule: outside browse mode, a hidden part is skipped unless it is the current part, which is always drawn with its usual solid faces plus the wireframe of its other faces. While browsing, every part is drawn, hidden or not, with solid faces only and no wireframe for the current part. This keeps the part being edited on screen and lets browsing show the whole model.

A part draws its solid faces through its own index buffer, and the current part also gets a wireframe pass over its remaining faces. The part holds a visible flag and a current flag. The frame is drawn with one shared set of draw options, and those options carry a browse setting. I still need to check how `Parts::draw` reads these three inputs today. The rule I want is that visibility counts only outside browsing, and even then it gives way to being current.

I will put the decision inside the part's draw: if browse is off and the part is hidden and not current, draw nothing but still return success. Otherwise draw the solid faces. Add the wireframe only when the part is current and browse is off. The test's browsing cases expect no wire pass even though C is current, so browsing turns off the current-part highlight as well as the hiding. I could filter hidden parts in the model loop that calls each part, but the draw options are already passed to every part for the whole frame, and keeping the rule in one spot means the check exercises it directly. Whether the model loop filters parts on its own still needs a look, so that it does not skip a hidden current part before the part can decide.

The edge cases are these. A hidden part that is also current must still be drawn, with its wire pass. A frame where every part is hidden and none is current must issue no draws at all. A frame where every part is hidden but browse is on must draw all of them as solid. Draw should return 1 in every case, including when it draws nothing, so callers don't read a skip as a failure.

The test builds three parts of two faces each from six separate triangles and makes the first face of each solid. It maps each index buffer to a letter and records every draw on a recording device. For each case it sets the visible and current flags and draws all three parts with one options object. It then compares a string listing, for each draw, the part's letter, solid or wire, the start index and the primitive count. This needs `<map>` for the buffer-to-letter table.